When an idea is deleted on the cloud, tidying it up here decides whether a pending idea holds local edits by comparing the document's and the summary's file times. A document fetched from a device whose clock runs ahead looks newer than its summary. That wrongly keeps a half-fetched, never-edited idea as a copy. The decision should not depend on clocks.

Today downloadIdeaFilesFromCloud writes a held summary at revision 0, not modified, before it fetches an idea's files. Later deleteIdeasRemovedFromCloud treats a pending idea as "only fetched" if its summary is at revision 0 and its document's last modification time is no later than the summary file's. That comparison breaks when the document carries another device's time that runs ahead. Then a half-fetched ghost is kept as a copy. I would rather record the fact directly. The fetch writes a Fetching mark into the held summary. Any save writes its own summary, which drops the mark. Tidy-up then checks revision 0 plus the mark instead of the timestamps.

This needs a new Fetching key next to Modified, and a change to the fate check in deleteIdeasRemovedFromCloud. A summary at revision 0 without the mark, as an earlier version leaves behind, cannot be told apart from one a cut-short save left. That case should keep the idea. Tests should pin down two cases. A fetch from a device whose clock runs ahead still goes when the idea is deleted on the cloud. An unmarked revision-0 pending summary is kept.